When one of our skinned controls is moved or resized through its own bounds setter rather than by the alignment layout, nothing reacts. Its aligned children stay where they were, and its parent does not realign when the control is itself aligned there. This leaves layouts stale until something else triggers a realign.

The alignment header currently exposes AlignClientRectOf, AlignChildren, DisableAlign and EnableAlign. AlignChildren lays out a parent's aligned children on request. It does nothing while alignment is disabled for that parent, for example a rolled-up panel, or while it is already running for that parent. Nothing in it notices geometry set outside the layout. Our controls' SetBounds sets geometry directly, so the control's own children and its siblings in the parent's aligned layout go stale. I want one entry point, BoundsChanged(w, oldSize), that SetBounds calls after applying the new geometry.

It takes the old size so it can re-lay out w's own children only when the size actually changed, and skip that for a pure move. It then realigns the parent when w is aligned there. Relying on AlignChildren's guards should keep this from recursing or interfering with disabled panels, though the SetBounds implementations still need a look to wire the call in. The header needs QSize for the parameter. A test should check that a resize re-lays out the children and a pure move does not, that an aligned child's resize realigns its parent, and that a disabled parent stays untouched.